The renaming options keep the lettering position as free text ("0", "1", "2") and the suffix under the misspelt name Sufix. Every caller, test and preview has to spell the lettering out as a string, and an empty or odd value can slip in. The loader also patches an empty value to "0" after the fact. The lettering should be one of three positions, with "none" as the plain default. The suffix field should be spelled properly. A lettering value that someone has edited by hand in the settings store must still be read the way it is read today, and it must never be overwritten on save.

Today Options is an aggregate of Prefix, Sufix, StartNumber, a text LetteringPosition, then Order, DateInName, DateFormat and NumberPerDay. In the pass prediction tests every options value carries a fourth string u"0" only to say "no lettering". The dated-names row builds the whole aggregate positionally with u"0" in that slot. LoadOptions reads the stored text and replaces an empty value with "0". Write skips the key when the text is empty, and LetteringButtonIndex matches the text against the three button values. The meaning of "0".."2" lives in string comparisons spread across the settings code and Extract.

I want the options to hold a LetteringPosition enum named Lettering, defaulting to None, whose value 0 is none. Next to it goes an OddLettering text that is only set when the store holds something other than exactly "0".."2" or empty. I could simply map odd values to None, but then a hand-edited store would silently change behaviour and be rewritten on the next save. Keeping the odd text lets the loader resolve Lettering through a reader that matches how Extract reads it, and lets Write leave the key alone when OddLettering is non-empty. The store key "Sufix" stays as it is for compatibility, and only the field becomes Suffix.

Because Lettering and OddLettering sit before Order, every positional initialisation that reaches Order needs LetteringPosition::None and {} inserted. That applies to the dated-names test row and to PreviewDatedNames. Three-field initialisations such as {u"Trip", u"", u"1"} now lean on the default None and drop their trailing "0". In this file the atExtract copy has to read row.options.Suffix and row.options.Lettering rather than the old fields. ClearedOptions becomes a default-constructed value. The Compose helpers in the other tests convert their "0".."2" strings into the enum. The Extract test helper sends anything else into OddLettering, the way a hand-edited store would keep it. LetteringButtonIndex probably needs to take the whole Options so it can report no button for an odd value; that still needs a look.

There are edge cases. An empty stored lettering now leaves the default None, the same effect as the old "0" patch. An odd value like " 1" is kept in OddLettering, and the Extract expectation for it changes to a renamed result rather than Error # 13. An empty lettering is no longer a case Extract's tests can express, so that row goes. A non-numeric starting number such as "x" must still fail composition with 13.

The pass prediction tests should pin down that nothing observable moves. Each row must give the same names and outcomes as before: Renamed, NumberAdded, Skipped, the hidden-by-extension note, error 13 for a bad start number and 53 for a vanished file. The directory listing must be untouched after predicting. The dated rows must still produce their date-prefixed names with lettering at None.